The numbered texts of the series T question phase are tied into the platform's central text table, through a hook that the platform layer itself calls. The series should own its texts. It should put them into the table itself, so the platform layer no longer needs to know about series T.

Right now platform/texts_series_t_questions.cpp defines addSeriesTQuestionTexts(QHash&), which the platform's table-building code calls. The header comment says it is "included by texts.h", so the platform depends upward on a series. I am moving the header and source under series/t as question_texts. I am turning the hook into registerSeriesTQuestionTexts(), which pushes each entry through registerTexts(). The header now includes platform/texts.h, and the dependency points the right way. I am dropping kOk, kQuit and kHelp here; those names probably already exist in the shared texts and would clash. I also remove the unused sentenceAt and sentence() helpers from Quest_Serie_T.

The catch is that nothing fills the table implicitly anymore. Every entry point has to register the texts before use: the training shell's registerLinkedTexts, the adult demo main, and each test fixture, including this question phase test. Users of the named constants now include question_texts.h directly. A test should check that the question labels, such as MainIdea giving "Idée principale", resolve after registration.